The Win32 file pass still has its own per-file logic. That logic counts the file, moves the bar and checks and removes a match, while a separate portable found-file decision does the same work. The pass should go through the portable decision. To allow that, the decision has to carry the platform's progress share instead of always reporting an unknown share. It also has to accept a "check every file" mode, which the size-filter reference and the benchmarks rely on.

Right now DecideFoundFile always reports progress with kUnknownShare. It only calls the check port when IsCandidateSize says the file's size matches a signature. OnFileFound duplicates all of this for Win32. It runs its own AdvanceFileProgress for the percent, applies a checkEveryFile bypass and handles removal and the autorun cleanup inline. To route the Win32 pass through FoundFileRun, the run needs two optional fields that are set after BeginFoundFileRun and are null or 0 by default. The first is a share callback, called once per file with the ports' context. The second is checkEveryFile, which skips the size filter. Giving them defaults keeps existing callers unchanged. FilePass then holds a FoundFileRun instead of report and checkEveryFile, so the benchmarks must read run.report and set run.checkEveryFile.

The test should first pin the default behaviour. A file of size 4200 with no share hook must not be checked, assuming no built-in signature has that size, and its position must carry kUnknownShare. Then, with a hook that returns size/100 and checkEveryFile set to 1, the same file must reach the check port. Its position must report 42, and filesExamined must be 2.